The `id` subcommand's one-line description is long and crams in the digest definition and the exit status, so it reads badly in the command list. Its help should give a short summary that mentions `--stamp`. The details belong in fuller help, which should also cover pre-2.4 profiles having no ID and every exit status.

Right now `AddIdCommand` passes `add_subcommand` one long description. It explains the MD5 digest, with flags, rendering intent and ID zeroed, and says exit status 1 means the IDs differ. That text is what shows up in the top-level subcommand list, so it wraps and crowds its neighbours. It also says nothing about what `--stamp` does, what happens with profiles that have no stored ID, or failures. I will cut the description down to one short line that names the comparison and `--stamp`. The rest moves into `command->footer`, which only prints in the command's own help. This matches how some other subcommands, such as check, are being split into a short line plus a footer.

The footer should define the digest and say that versions before 2.4 have no ID. It should list the exit statuses: 0 for a match or no stored ID, 1 for a mismatch, 2 for a failure. I still need to confirm `RunId` really returns those codes, especially 0 when no ID is stored. A test could check that the `id` summary is a single short line and that `id --help` includes the footer's exit-status text.